The tests locate the source tree and the built program through paths baked in at compile time, and each file writes out its own copies. Tests should resolve these locations the same way everywhere, from one shared place, so the tree and build can move without breaking tests.

Today this putaway submit test builds two paths by string-pasting VARO_SOURCE_DIR with "/tools/testservice/sample" and with the sample putawayHead.find.json file. Other tests do the same for the sample fixtures, scripts/run and print configs, and some paste VARO_EXECUTABLE to link or copy the program. So the compile-time macro is spread across many files, each with its own separator handling, and none can be redirected at run time.

I'm putting the lookup behind small helpers in tests/support/TestPaths.h: varo::test::sourcePath takes a path relative to the source root, and varo::test::varoProgramPath gives the program. Each caller then includes that header and passes a relative path such as "tools/testservice/sample". I'm keeping the helper rather than a shared string constant like the old kSampleDir, because a function can later read an override or normalise separators. In this file the fixture dir and the sample file must still resolve to the same folder. The existing QVERIFY on file.open is enough to catch a wrong path.